A point can open the calendar, the file dialogs and the sketch surface through the dialog service, but it cannot open the numeric keypad that way. The keypad should be reachable through the service like the other dialogs, so points stay testable and headless runs cancel it.

The Qt dialog service already wraps the calendar, the file dialogs and CSketchDialog. The sketch wrapper opens the widget over QApplication::activeWindow(), returns false unless exec() gives QDialog::Accepted, and copies the result back into the request. The keypad widget CNumpadWnd has no such wrapper. The base CDialogService gains a NumberRequest holding the start text, the decimal key label, maxLength and an optional refusal callback, plus a virtual EnterNumber. So the Qt service has to override it in the same shape: build CNumpadWnd from the active window and the request, and on accept write dialog.Text() into request.text. I follow the existing pattern rather than letting points build the keypad themselves, because the base answers every dialog as cancelled and tests script only what they need.

The refusal callback keeps the keypad open while it returns a message. That check probably belongs inside CNumpadWnd, so its constructor taking the request needs a look. On cancel, request.text must stay as it was. Points that open CNumpadWnd directly probably have to move to the service. A test should pin down that the base service returns false and that a scripted service's text reaches the point.